The simulator cannot yet report how fast the boat is turning, where its rudder is, or how far it has sailed. Navigation software listening to its NMEA output therefore gets no rate of turn (ROT), no rudder angle (RSA) and no distance log (VLW). The model should keep these up to date as it runs. The trip distance starts again from zero each time the run is started with "Démarrer". The total distance keeps counting from program start. A pause and resume is not a start. In standby, the rudder follows the helm bar.

The model keeps the helm bar position read at the last helm step in Ptb, on a 0..30 scale with 15 at the centre. It has nothing that turns that position into a rudder angle. It does not remember the previous tick's heading, so it cannot give a rate of turn. It also does not add up distance through the water. So the ROT, RSA and VLW sentences have nothing to report. The physics step can probably carry most of this. It can compare the heading left by the previous tick with the new one, going the short way round, and add speed times elapsed time to both logs. The part I most want to pin down here is how the model's buttons drive it, because the physics tests cannot reach that.

The start needs care. A press of BtCALCClick (Démarrer) has to empty the trip log and leave the total alone. It also has to take the current heading as the previous one, otherwise the first tick after a start could show a large false turn. SpBtPauseResClick is different: a pause followed by a resume must leave the trip as it was. I considered treating a resume as a restart and rejected it. A pause is not a new run, and the log should read the same as it did before the pause.

For the first test I build a series of legs: a plain leg, a restart, a continuation, a pause-and-resume leg, and a second restart. With no variations, each leg adds BS.mdl × seconds / 3600 nautical miles. At each step I check the trip and the total to about 1e-12, and a zero rate of turn to 1e-9. I also check that the total ends above 0.01 nm, so the test cannot pass with everything stuck at zero.

In STDBY the rudder angle is 15 minus the bar position, clamped to the bar's range. Positions right of the centre give a negative angle, meaning port. The heading turns by the rudder angle each second, so the rate per minute is sixty times that angle. I check four bar positions (20, 9, 15 and 30) through setPosition on the HelmBar field, then one second of running. This confirms that the model reads the bar into the rudder angle at each helm step and that the sign carries through to the rate of turn.